The ring light is still stubbed out of the app shell. Refreshing it only writes a debug log line. The "active display" is always empty, stored per-display records always load as nothing and are never saved, and the default record is just a bare struct. As a result, the step actions and shortcuts that adjust the ring light do nothing. The ring light should be wired in for real. Refresh should update the overlay, records should persist per display, the active display should be the one the user is on, and defaults should come from the real ring light settings.

Right now the adapters in this file are placeholders. RingLightAdapter::refresh logs through its own lcShell logging category and does nothing else. RingLightRecordsAdapter returns nullopt for activeDisplayID, an empty map from loadAll, ignores saveAll, and returns a default-constructed record. The header carries its own RingLightRecord struct with hard-coded defaults, so it can drift from the ring light module. I want the adapters to be thin forwarders. Refresh goes to RingLightOverlayController::shared().refresh(), and the record calls go to RingLightDisplaySettingsStore's loadAllSettings, saveAllSettings and defaultSettings. RingLightRecord then becomes an alias of RingLightDisplaySettings, so there is one type and one source of defaults. I prefer that to copying fields between two structs.

For activeDisplayID I take the controller's desktop, list its screens, and call activeScreenIndex with the key-window preference turned off. I want the display the user is actually on, not whichever one holds the focused window. If the index is negative, or the matched screen has an empty displayID, I return nullopt rather than an empty string, so callers can't save a record under a blank key. The logging category and its include are no longer needed here.

Elsewhere, launch should create RingLightOverlayController::shared() right after the panel controller, so it exists and refreshes once before the adapters use it. The settings-opener install moves to panelController.setOpenSettingsAction. Tests should pin down a few things. Save followed by load should round-trip per display. The default record should equal the store's defaults. activeDisplayID should come back empty when there are no screens or the matched screen has no ID.